The video window port only covers the question prompt. The playlist runner has no way to play items in the small video window or to control that playback. The port needs operations for showing and playing an item from its start, restarting, pausing, playing at double rate, stepping back ten seconds, closing, and telling whether the window is visible. With these, playlist video can be driven and tested through the port.

Today VideoWindowPort describes the small video window only as the source of a prompt link and question, with its window size, panel placement, focus and bring-to-front. PlaylistRunnerPort already has setVideoMode, but the runner cannot start or steer playback in the window through any port. Playlist video control therefore cannot be pinned down in tests with a recording fake. I am widening the same port rather than adding a second interface, because it is the same window. Recording doubles can then log one ordered call sequence that covers both playback and the prompt.

startItem takes the playlist's VideoRequest, so the header now includes PlaylistRun.h. The semantics go in comments beside each operation. doubleRate sets the rate to 2.0 rather than doubling it. backTenSeconds goes to the start when the position is under 10 s. closeVideo gives no end-of-video notice. restart plays from the beginning at normal rate. pause applies when the window is open and playing. The real window and the RecordingVideo fake both have to implement all of these. The fake tracks visibility, setting it on startItem and clearing it on closeVideo. Tests should check the logged order of start, pause, double rate, back 10 s and close.